The sheet's on-screen state, meaning the controls and their visibility along with the page layout and images, sits in loose globals that many files touch directly. That state should be gathered under one owner so every caller, including the spinner arrows here, goes through the same place.

This file shows and hides the two spinner arrows. MontreFleche picks Controles.Spinup or Controles.SpinDown, sets Left and Top (the down arrow sits 9 pixels lower), then makes it visible. CacheFleches hides both arrows. These functions reach a free-standing global Controles. Other files use the same loose globals, and I am grouping the controls, layout and images into one EtatFiche state declared in sheet/EtatFiche.h. Once that is done, the bare Controles no longer resolves here.

My fix is to include that header and qualify each access as EtatFiche.Controles. I am not adding a reference alias or an accessor. Plain qualification matches how the other callers are being rewritten, and it keeps the logic exactly as it is: same positions, same visibility flags. A test should still check that going up places the arrow at haut, going down places it at haut + 9, and CacheFleches clears both flags.